The source tree mixes two formatting styles. Some files bind pointer and reference markers to the type, as in `QWidget* w` and `const QString& s`. Others bind them to the name. Constructor initializer lists that would fit on one line are also broken across several lines. This makes diffs noisy and reviews harder, and every contributor ends up making style choices by hand. We want one consistent formatting style across the widget sources and their tests: markers attached to the name, and short initializer lists kept on one line. Behaviour must not change.

The test helper file for the window class is a small example of the drift. The `Window` subclass puts `: BaseWindow(nullptr, flags, w, h)` and an empty body on separate lines even though the whole constructor fits on one. The helpers `sendMove` and `sendPress` write `QWidget* w` and `const QPoint& local`, and `showAndWait` writes `QWidget& w`. Inside the tests there are locals like `auto* middle` and `StatusButton* first`. The settings and unlock dialogs and the delegate and image tests have the same pattern. Fixing one file by hand would leave the rest inconsistent. So I want the whole set reformatted in a single pass with one rule set, probably driven by a formatter configuration, rather than edited piecemeal.

The rules I am applying are: pointer and reference alignment to the right; short constructor initializers collapsed onto the declaration line when they fit; longer lists kept on the following line with members comma-joined, as in `qwUnlockClient`. Condition wrapping and long expressions get rebalanced to the column limit. The `showsPicture` check breaks after `&&`, and the `level3` scaled copy moves to a continuation line. Casts also change, such as `qobject_cast<QLabel *>` and `static_cast<QKeyEvent *>`, and they need the same treatment so the rule is applied uniformly.

Nothing semantic should change. Every edit touches only whitespace and line breaks. Names, arguments, resource paths like ":/images/srcimages/unlock.png" and test assertions stay identical. The check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down. I will still look over the wrapped boolean expression in the image comparison to confirm the grouping parentheses are intact after rewrapping.